When a course's policy grades by its own categories instead of midterm, final and homework, the class report still assumes those three parts. The per-student table and the component statistics come out with the wrong columns or wrong values. The report should follow the course's categories: one column and one statistics row per category, then the grade, with the usual midterm/final/homework layout kept for courses without categories.

Class_figures hard-codes three parts. Its constructor seeds components_ with midterm, final, homework and grade. add() stores exactly three doubles a student in parts_. parts(i) returns a fixed std::array of three, and fetch indexes by 3 * i. The HTML writer also reaches for components()[3] as the grade. None of this fits a course with categories, where a student has one value per category and the number of categories is set by the course's policy. So I drop the constructor and build components_ on the first add(). It holds the category names, or the three classic labels when there are none, and always ends with "grade". The part count then falls out as components_.size() - 1, or 0 before any student.

parts(i) becomes a pointer into parts_ plus part_count(). I choose that over returning a vector because it avoids an allocation per row. fetch has to use parts_.data() arithmetic, since parts_ can be empty before any student is added. Callers must take the grade from components().back(), and the writer must loop part_count() for both headers and cells. The writer also needs a "Categories" heading, and cell tallying is shared so that category cells feed the per-column figures. A test should pin a categories course, checking the header labels, the per-student values in order, and the grade statistics. It should also confirm that the classic layout is unchanged.